The design form uses read-only text boxes as captions beside the boxes you type in, such as "终止行:". Screen readers still treat them as editable text boxes. Their spoken name is a copy of their text taken once when the form is built, so it goes stale if the caption changes. Captions should be announced as plain static text, read-only and not focusable, and always named by the text they currently show. Separately, when F10 or Alt moves the keyboard onto the menu bar, nothing marks the current title until its menu opens. Operators cannot see where the keyboard went.

Today `frm_design::build()` handles its caption boxes by hand. For those from index 6 on it turns off the frame and focus and sets the accessible name to the trimmed text. The box is still a `QLineEdit`, so it probably keeps reporting an editable-text role. The name is a snapshot, and a later `setText` leaves the reader announcing the old caption. The same need will come up in other forms too, so I want one shared entry point that every form can call instead of repeating those lines.

The code already has a pattern for this: `labelFactory` gives a special interface to labels carrying the `kReadOut` property. I'll do the same for captions. A `kCaption` property goes on the box, and `captionFactory` returns a `CaptionAccessible` for any `QLineEdit` with that property set. Its role is StaticText. Its Name is read live from `text().trimmed()`, and its state forces readOnly and clears focusable.

The public `markCaption` calls `installAccessibility()` first so the factory exists. It then makes the box read-only with `Qt::NoFocus`. It also clears any accessible name, because the text itself is the name and the edit box beside it has its own. Marking twice must do no harm, so it returns early once the property is set. An interface may already be cached for the box from before it was marked. So it queries the interface and calls `renewInterface` when the result is not a `CaptionAccessible`. The factory is registered inside the same once-only block as the others. The combo and label factories only claim other class names. I still need to check that `installPressable` never claims a `QLineEdit`.

For the menu bar, `MenuKeysStyle` already forces `SH_MenuBar_AltKeyNavigation`. The base style draws a title as sunken only while its menu is open. I'll override `drawControl` for `CE_MenuBarItem`. When the menu bar widget has focus and the item is `State_Selected`, I copy the `QStyleOptionMenuItem` and add `State_Sunken` before passing it on. Hovering with the mouse doesn't give the bar focus, so pointer use looks the same. If the cast fails, drawing falls back to the untouched option.

Tests should check three things about a marked caption. Its interface has StaticText role and a readOnly, non-focusable state. Its Name follows the text after `setText`. Marking it a second time still yields the caption interface. On the form, the design tests should keep F10 landing focus on `menuBar`.